When a movie is exported to a Y4M file, the header's frame rate comes only from the first frame's duration. If that first frame is unusual (a short lead-in, a rounding quirk, a variable-rate opening), the whole file claims the wrong rate, and players then run it too fast or too slow. The file should instead carry the rate that fits the frames as a whole, once every frame has been seen. Output sent to standard output cannot be revised afterwards, so it may keep the first rate. Frame data must stay untouched.

Right now `Y4mWriter::write` builds the header on the first frame from the `FrameRate` it is handed and writes it straight away. The rate comes from `frameRateForDuration`, which only sees one frame's whole-millisecond duration. It matches that against a table of usual rates and falls back to 1000/duration, or to 25 when the duration is 0. Nothing can correct the header later, so one atypical first frame fixes the wrong rate for the whole file. I also want the rate logic shared with other commands, so `FrameRate` and `frameRateForDuration` move into a timing header, and the writer only includes it.

I could hold every frame until the end so the header is written last, but that means buffering a whole movie of raw video. I will keep streaming. The writer stores the current rate and writes it on the first frame as it does now. A new setter records the rate learnt from all the frames and notes whether it differs from the stored one. `finish` then writes the header again over the file's start, but only when the rate changed and at least one frame was written. For that to work, the rewritten header must be exactly as long as the first one. I pad the rate field with spaces to 22 characters, the length of "F4294967295:4294967295", so any pair of 32-bit values fits. Y4M readers skip extra spaces between fields, so the padding is harmless.

`OutputFile` needs a way to rewrite the start of the file. I still need to check how it behaves on standard output, which cannot seek; the intent is that standard output keeps the first rate. The callers must work out the rate over all frames and pass it in before `finish`. Tests should check four things: the header length stays the same after a rewrite, the FRAME data is byte-identical, the file ends up with the learnt rate, and an unchanged rate or an empty file leaves the output as it was.